The remote image loader treats a null context as "always deliver", so a completion can fire after whatever asked for the picture is gone, or fire for no one at all. Every call site also has to repeat its own guard. A load should only answer a live receiver. A request with no context or no completion should be ignored, and a gone context should quietly get nothing.

Today `load` builds a `Waiter` that holds a `QPointer` plus a `hasContext` flag recording whether a context was passed at all. The refused-URL path and the memory-cache path each post a lambda with `fd::MainQueue::async`, and inside it they check `hasContext && !context` and whether a completion exists. `finish` repeats the same two checks for every queued waiter. A null context therefore means "no owner, always call", so a caller can never be torn down safely. The flag and the null-completion check are copied in three places.

I'll return early when context or completion is missing. That lets me drop `hasContext` and the completion check everywhere. The two immediate paths hand the context to `MainQueue::async(context, ...)`, which probably drops the call when the context dies; that is worth confirming in its implementation. `finish` keeps only `if (waiter.context)`. The `Waiter` struct loses its flag, so its declaration has to change too. Existing callers that pass nullptr will silently stop receiving answers, so they should move to a real owner such as `qApp`, and the tests need the same move. A test should pin down that concurrent loads share one fetch, that live waiters get the image, and that a waiter whose context is deleted before the fetch finishes is never called.